In an uncoloured model, the pass that decides which sideways master voxels can be held assumes that side-stud parts and brackets are available everywhere. Often the neutral colour is not made in these parts, or is made in only one of the two stud rows a sideways plate needs. The holders then exist only in another colour that is sent. Such a part may stand only where it is hidden deep inside the model. Otherwise the model either shows a wrongly coloured part or keeps sideways regions that nothing can actually tie.

Holding should account for where a usable holder can really stand. A sideways region that only hidden holders could tie should keep its direction only if it has enough hidden joints, and should turn upright otherwise.

Today `voxelsHold(a, b, u, holders)` takes a single set of holders for both voxels. It answers whether the joint between two master voxels of the given directions can be tied. The holding pass then works as if every holder in that set could be placed at any joint. That is right only when the model's colour is made in side studs and brackets. For an uncoloured model whose neutral colour lacks them, a holder can come only from another active colour. The placement code now lets such a part stand only where it is hidden (`replaceSNOT`, `sbfree` through `bracketHidden`). So the holding pass keeps sideways regions that placement will later refuse to tie.

I want the holders split in two: those placeable anywhere, and those placeable only when hidden. The split should come from the colour data in the run. A side stud counts as shown only if the neutral colour reaches both rows of studs of a sideways plate. In the test those are the plate at stud level 1 and the brick at level 3. If the neutral colour has only one row, side studs count as hidden-only, provided another active colour is made in them. Brackets are kept separate from side studs, so each kind gets its own flag.

`voxelsHold` must also learn which voxel a holder stands in. A side stud or a bracket lies in the voxel whose part carries the other voxel. So the holders of the first voxel and of the second voxel matter differently, depending on the directions and the up direction. An existing case shows that some pairs need no holder at all. I keep the old call working for the existing test and add a form that takes the two voxels' holders separately.

For hidden-only holders, the question is which voxels are hidden. I take a voxel as deep when it and its 26 neighbours are all full. I then label patches of one sideways direction joined face to face, which needs the label callback to receive the block indices of both voxels. A patch touching other directions is turned upright when no shown holder ties it and hidden holders tie it by too few faces. I could simply demand at least one hidden joint, but one joint is fragile: the holder must fit wholly among hidden cells, and a lone candidate often fails. A small threshold avoids keeping walls that end up untied.

Two edge cases follow. An upright voxel standing on a sideways one needs a holder in that sideways voxel. Without a shown holder there, the sideways voxel turns upright. The same applies to a sideways voxel without a holder whose studs point into an upright neighbour, while its voxels with studs facing out keep their direction.

The tests pin each of these. Per-voxel `voxelsHold` cases cover both orders of the pair. `placeableHolders` has three colour setups, and it checks that hidden side studs come from colour 15 while hidden brackets stay false. A 7-cube core with a front wall either keeps all 98 wall voxels or turns them all upright, depending on shown holders, hidden holders and whether the core is full. An 11-cube face shows that a single deep voxel behind a wall of 242 is not enough. Two cases cover the column on the wall and the studs against an upright block. The tests need colorvalidate for `calculateCheapestColors` and `priceData`.